At start-up the launcher creates the About box form even though most runs never show it, so a hidden window exists for no reason. The About box should only come into being when it is actually needed, either from the About command or for the exit splash.

Right now RunQvlaunch creates BrowserWindow and then, if termination has not been requested, creates AboutBox. Only after that does it read settings, apply them and run the application. So every launch that gets past the termination check builds an About window that usually stays hidden. The fix is to stop creating the box at start and create it on first use. Stopping creation alone would be wrong, because WMSystemCommand and FormCloseQuery treat a null AboutBox as "skip". The About command would then do nothing, and the exit splash would never run.

I'll add EnsureAboutBox, which creates the form on demand. The SC_APPABOUT handler calls it unconditionally. FormCloseQuery calls it before it starts the splash. The HideSplashScreen path keeps checking AboutBox for null. In RunQvlaunch the condition collapses into one test: the window exists, termination was not requested, and ReadSettings succeeds. The test should confirm that no AboutBox object or TAboutBox window exists before the About command is sent.